In the editor, Preview's whole movie is built on a worker with no sign of progress and no way to stop it. On a big project that means a long, silent wait. Finish, Export and the photo album build their movie inline, which holds up the window. I want big Preview builds to show their progress and to offer Cancel. I want publishing commands to run their work off the UI thread. A second publishing command must not start while one is still running, and tests need a way to know when a publishing command has really finished.

Right now startWholeMovie hands a QtConcurrent::run lambda to a QFutureWatcher<BuiltMovie> named m_wholeMovie. Its finished signal is connected to wholeMovieBuilt, which reads result(). The destructor waits for the future because the worker reads the workspace paths. There is no progress and no cancel. I'm switching to dialogs::RunTask with a "Making the preview..." task that can be cancelled. The workspace gets copied into the lambda, so the destructor no longer needs to wait. The result goes into a shared BuiltMovie. GiftBuilder's card-progress callback reports each step and returns false once a stop is requested. That gives a clean way to cancel, and the catch for movie::GenerationStopped treats it as "nothing to show". wholeMovieBuilt then takes the built movie and a cancelled flag, and a plain m_wholeMovieRunning bool replaces the watcher.

For Finish, Export and the album, hooks::Context gets a publishEnded callback, because the work now continues after the call returns. A publish helper guards these commands with m_publishing so one can't start on top of another. It emits publishingEnded when the work ends. The hook implementations need to call publishEnded, and that still needs checking. The tests should wait for the dialog that arrives after the worker finishes, and then for publishingEnded, before moving on to the next command. They should also confirm the project is left unchanged.